When the application waits for input, its Qt-based runtime sleeps in yield() until something happens. A joystick press should be one of those things, but nothing checks that it actually ends the sleep. If it does not, switch presses go unnoticed until some unrelated event or timeout wakes the loop, and the user sees the UI lag or miss presses. A test should confirm that a joystick press wakes the real Qt runtime promptly.

The existing virtual-joystick tests run against VirtualRuntime. PressWakesTheRuntimeWithoutARead only checks that a press triggers the wake callback the reader was given. Nothing exercises QtRuntime, which the application actually uses. Its yield() blocks until woken, so the remaining question is whether SdlJoystickReader's callback, routed into qrt.wake(), really ends a sleeping yield. It probably fires on an SDL thread, and it has to break Qt's event wait from there. I want a headless test that drives the real path: a QCoreApplication, a QtRuntime, the reader wired to qrt.wake(), and SwitchPolling with UseJoystickSwitch enabled.

The test loops on yield() followed by PollSwitches() until Switch1Pressed is set. A separate thread waits 50 ms so the loop is already asleep, then presses button 1. The danger is that a broken wake leaves yield() blocking forever. So I arm a QTimer::singleShot of 5000 ms that sets a timedOut flag. Its own event wakes yield() and lets the loop exit instead of hanging. Then I assert two things: timedOut stayed false, and the whole thing took under 2 seconds, so a late wake still fails. The presser thread is joined before the assertions. The QCoreApplication is built inside the test with its own argc/argv, so QtRuntime has an event loop to sleep in. If the test exposes a missing wake path, QtRuntime::wake or the reader would need fixing, but that still needs a look.